The report helper that describes a mirror item's kind ("mirror" or "ZIP", then the destination kind, e.g. "mirror, local") has a generic name. As the reporting code grows, for example with backup listings, that name is easy to confuse with other "kind" text or to clash with it. Its name should say that it describes an item. The output of `tarnwall items` and the item detail view must not change.

Today `KindText` takes a `TMirrorItem`. It returns "ZIP" when `Options().CopyType` is `moctZIP` and "mirror" otherwise, then ", " and the destination kind's `Word`. `ItemsTable` uses it for each row and `ItemText` uses it for the "Kind" row. The header declares it under a comment that already describes the "mirror, local" form. The function is fine. The problem is the bare name: any other report code that wants its own kind wording, probably the backup listing that is being tested now, would either collide with it or read ambiguously. Overloading `KindText` on another argument type would compile, but readers would then have to check the argument to know which text they get. Moving it into a namespace is heavier than the problem calls for. A plain rename to `ItemKindText` keeps the behaviour and makes call sites read clearly.

The declaration in the header has to change along with the definition and both call sites in this file. Any other callers in the project still need a look, because a missed one fails to build. The existing comment stays accurate. Tests should pin that the items table and the detail view still show the same kind strings, both for a ZIP item and for a mirror item.